When a sync command repeats a playlist's current choice (same count, already downloading) while its download run is in progress, the run is restarted. That cancels its transfers, and a burst of identical commands restarts it each time. Only a real change should restart the run. Separately, the command channel offers no way to switch the drive between numbered and stable folder naming. It should accept "names" with "numbered" or "stable" and refuse any other text.

Today ApplyCommandLine, on a sync command, locks pl->mu, sets Download and Count, and always resets pl->Downloading before calling GetTracks(true). A repeated identical command therefore drops the running run every time. My fix is to compute, under the lock, whether the playlist already has Download set, the same Count, and a Downloading run in progress. If all three hold, I leave Downloading alone. I still call GetTracks(true), so the list is fetched, and a list that changed probably makes way for a new run through the normal refresh path. A different count still resets it.

For naming, when cmd.Names is non-empty, I parse it with NamingFromText. On success I call SwitchNaming on root(). Otherwise I log "message refused: names" and keep the current naming. The command parser probably needs the Names field. Tests should check that three identical commands leave the same run undone while the list is still requested, that a new count clears Downloading, and that "stable", "numbered" and an unknown name behave as described.